Several foreign-table features still fall short. UPPER() and LOWER() only change plain ASCII letters, so in Polish, Russian or Czech tables an UPPER(name) tag cannot find a record by its upper-case text. Tables that have a dBase .dbt memo file are refused outright, even though their memos could be read. Visual FoxPro varchar/varbinary assignment, including NULL and the varlength flag, and tags over nullable fields with their NULL marker byte need to behave as other readers expect. Each of these should be covered by tests, cross-checked with Python's dbfread where it is installed.

Today the case tables are one fixed pair built at compile time by MakeCaseTables, and they cover the whole byte range. Bytes from 0x80 up are mapped as the default table says, whatever the table's code page. For cp1250, cp1251 or cp852 text that is wrong, and it matters most in an index: a tag on UPPER(name) stores whatever the expression yields. If Ł or П stays lower-case in the key, a seek for "ŁÓDŹ ŹDŹBŁO" misses. I want case tables keyed by code page. For each high byte I decode it to Unicode, apply the Unicode case rules under the C.UTF-8 locale, and keep the result only when the page holds it as a single byte. Tables for 1252 stay as they are. Two-byte pages (932, 936, 949, 950) keep their high bytes untouched, because there a trailing byte can fall in the ASCII letter range. The cp936 case with '乤ab' checks exactly that: the trailing byte of 乤 must not be upper-cased, while "ab" becomes "AB".

The test for this builds four tables with Python's dbf module. For each one it evaluates TRIM(UPPER(name)) and TRIM(LOWER(name)), then creates a UNAME tag through xbase::Table::CreateIndex. It seeks the upper-case text, expects record 1, and requires Check() to report nothing. That last step confirms that Check rebuilds keys with the same page-aware tables the writer uses.

dBase memo files are refused by name today. The current test renames a .fpt to .dbt and expects "dBase memo file" in the error. I want to read them instead. dBase III memos run until 0x1A and may span several 512-byte blocks. dBase IV memos begin with FF FF 08 00 and a length that includes the eight-byte head, and the block size is read from bytes 20–21 of the header, so both 512 and 1024 have to work. Writing stays out of scope. A memo assign must fail with "reads but does not write", and a pack must fail with an error naming the .dbt. Ordinary field changes must still succeed. I build these tables by hand with a small DbaseTable helper rather than through d4create, so the version byte (0x83, 0x8B) is under my control. The dBase II refusal stays, now in a test of its own. dbfread cross-checks only the 512-byte cases, since it assumes 512-byte blocks.

For varchar and varbinary fields, the length of a short value sits in the field's last byte, and a varlength bit in _NullFlags marks it. A value of the full width clears that bit. A value longer than the field, or NULL on a field that is not nullable, must fail with kErrType. Reading the raw bytes back through a dbfread parser subclass pins down the exact layout and flag bits, not just the round trip.

For tags over nullable fields, each key carries a leading 0x00 for NULL or 0x80 for a value, and the key length grows by one. I create such a CDX directly with CdxFile::Create and check several things: the walk order with NULLs first, seeks by value, maintenance when the NULL name is assigned "Zürich", and reindex and pack both keeping the marker. Afterwards I open the rebuilt CDX and confirm the first key starts with null, the last with value, and keyLength is 5.

Pack is touched elsewhere as well. It must now build all three new files before moving any of them. So I have to make sure the failure tests expect the untouched originals, and that recovery handles a leftover t.cdx.new.